Listing a directory whose path has non-ASCII characters, such as "café", can list the wrong directory or none. The path is encoded with String.getBytes() in the JVM's default charset, and that charset need not match the Windows ANSI code page that the narrow file functions read. The listing should always list the named directory. Paths with no exact form in the ANSI code page, or too long for the narrow buffers, should yield null without an exception.

Today the listing finds java/lang/String, looks up getBytes with the ()[B signature and calls it. It then copies the byte array into a buffer and rejects embedded NULs. So whatever charset the JVM defaults to decides the bytes handed to Windows. I will read the string's UTF-16 units directly with GetStringLength and GetStringRegion and convert them myself to the ANSI code page. That code page can be UTF-8 or a single- or double-byte page, and I will refuse anything that cannot be encoded exactly. Keeping getBytes and only checking the default charset would still make the result depend on JVM configuration, so I drop it. The String class then no longer needs to stay live, and the limit on references left live falls accordingly.

The fake JNI environment in this header has no entries for those two calls, so I add GetStringLength and GetStringRegion to Function before Count. The implementation file gives them names and table slots, and gives GetStringRegion fault injection. GetStringRegion is the one that can fail: an injected failure copies nothing and raises StringIndexOutOfBoundsException, and the failCall comment should say so. The Charset comment should also state that the listing must never call it, because the tests pass different default charsets to show the default plays no part. Tests should pin down that "café" lists the same directory under each charset. They should also check that lone surrogates, strings with more units than the buffer has bytes, and strings whose encoding overflows the buffer all yield null with no exception pending.